The new-description dialog lets a clerk type or paste letters the records' code page cannot hold, along with control characters and damaged text (U+FFFD). These end up in the sheet's description as "?" or junk. The box should refuse such input with a message naming the character. It should still accept any letter the description column can store.

Right now TfiNewDescr builds a prompt, the edNewDescr line edit and the buttons, and nothing checks what goes into the edit. Whatever the clerk types or pastes passes through SetDescr/the result into the sheet's description. Other dialogs are getting the same guard from CodePageGuard: HoldBoxesToCodePage on the whole dialog, with KeepAnyLetter for fields whose storage takes any letter. I'll follow that pattern here instead of writing a validator for this one edit. Doing it at dialog level also covers any box added later.

The description column keeps any letter, so edNewDescr is marked KeepAnyLetter before the dialog is held. Even then it must still refuse U+FFFD and control characters, NUL included, whether typed or pasted, including a paste from the context menu. The shared walk tests should reach this dialog. They should check that a code-page-foreign letter is accepted in edNewDescr, and that a TAB or lost-letter paste is refused with the named character while the earlier text is kept.